When the plain-text edit box that a DocumentView watches is being destroyed, the view's event filter still runs for the viewport's events and reaches into the half-destroyed box. It should react to viewport resize and show events without ever touching the edit box during teardown.

The constructor installs the view as an event filter on edit->viewport(). Right now eventFilter checks edit_ and then calls edit_->viewport() to decide whether the watched object is the viewport. edit_ is a QPointer, and while the QPlainTextEdit is being torn down its viewport is still alive and can still deliver events. At that point the QPointer probably has not been cleared yet, so the check passes and we call a method on an object that is partway through destruction.

I'll save the viewport pointer once in the constructor, as a const QObject* member, and compare watched against it by address only. That way the filter never dereferences edit_. I won't use a QPointer to the viewport, because a plain comparison is enough and never reads the object. A stale address could match a new object only after the viewport is freed, and by then the filter is gone with it. The behaviour for Resize and Show stays the same. A test should destroy the edit box while the view is still alive and check that it does not crash.